The test doubles used by the console tests no longer keep up with the interfaces they stand in for. The output queue now has a panic path that silences all notes and can hold requests. The console display now reports pressed tabs, memory level changes, shoe movements and cleared keyboards. The recording fakes need to capture all of these, so tests can assert on the panic and on the new display feedback.

Right now the recording output queue only records pushed requests under its mutex. The recording display only keeps key changes and checked tabs. The output queue interface now has virtual AllNotesOff and SetHold, and the console's panic calls both. Tests that want to prove a panic reached the engine therefore have nothing to inspect. The display calls are in the same state: the panic calls KeyboardsCleared, and the new tab, memory-level and shoe callbacks probably only compile against the fake if it overrides them, since they may be pure virtual in IConsoleDisplay. That still needs a look.

I'll override AllNotesOff with a counter and SetHold with a vector of bools, so the order of hold and release can be checked. On the display side I'll add vectors for pressed tabs, levels and shoe pairs, plus a cleared counter, in the same style as the existing tabs vector. The new members stay outside the mutex. That should be fine because the panic runs on the test thread, but it is worth keeping in mind. Tests should pin down that a panic calls AllNotesOff once, records SetHold(true), and clears the keyboards once.